The link details panel shows a caption even when its field is empty. This applies to the description, "My category:", "Keywords:", "Contact:" and "Notes:". The result is bare labels with nothing beside them. Empty fields and their captions should be hidden, so the panel shows only what the link actually has. The buttons beside those fields should stay.

Today DetailsView builds each caption with makeCaption and puts it straight into the grid, keeping no pointer to it. showLink then fills the category, keywords, contact and notes fields. When a value is empty, the field sits blank beside a caption that still says "Keywords:" or "Notes:". To hide a caption I need to find it again from its field. So I will route those four captions through a small helper that records the pair in a QHash keyed by the field. A separate member per caption would also work, but it means four more members to keep in step.

A second helper will set the field's visibility and, if the field has a caption, the caption's as well. It must leave m_sendMessagePopup and m_showAllNotesButton untouched. The description field has no caption, so the lookup returns null and only the field is hidden. For the FittedLabel fields I will test emptiness on fullText(), not on the displayed text. I will also expose the caption through a public caption() accessor so that a test can check that an empty keywords or contact value hides both the field and its caption. The test should also check that showing a link with values brings them back, since the view is reused from one link to the next.